Two spots in the command-line entry code break the project's formatting rules. The empty signal-handler body is written with no inner space, and a trailing comment in the "select" verb handling sits two spaces after its statement. Both should match the style the formatter enforces. That keeps formatter checks passing and keeps unrelated whitespace churn out of later changes.

This is a formatting-only job and nothing behaves differently. ignoreSignal is a no-op handler that takes an int, and its empty body is written as two braces with nothing between them. The formatter in use probably wants a space inside empty braces. In RunCommandLine, the "select" branch checks whether the operands are exactly "--clear" and, if so, calls RunSelectVerb with an empty file list. That return carries the trailing comment "ends the hand-over" with two spaces before it. The configured style probably wants a single space before trailing comments.

I edit only these two whitespace spots by hand. Running the formatter over the whole file could reflow unrelated lines and mix in churn I don't want here. The signal handling, the "--clear" check and withoutEndOfOptions all stay as they are. No test is needed beyond confirming the build and any formatter check still pass. Other files may also have formatter drift, and that still needs a look.